Duplicating a painting in My Paintings can pick a copy name that differs only in letter case from a file already in the folder, for example "Meadow copy.iff" next to "MEADOW COPY.IFF". The game does not tell names apart by case, so the new copy would take the place of the existing file. The copy's name should be free in the way the game sees names, with the same "copy", "copy 2" naming as today.

Today the dialog's own CopyFileName strips a case-insensitive ".iff" from the file name. It then tries "<stem> copy.iff", "<stem> copy 2.iff" and on, up to 1000 tries, and takes the first one for which fs::exists reports nothing. On a case-sensitive file system, fs::exists does not see "MEADOW COPY.IFF" as a clash with "Meadow copy.iff", and that is the bug. The export side already has FreeFileName, which builds a list of taken names and checks candidates against it. That check is probably case-blind, which is the rule the game uses. It also already numbers clashes as "<stem> 2.iff" and on, up to 1000. If I hand it "<stem> copy.iff", it produces exactly the "copy", "copy 2" sequence. So I am not adding a second case-blind existence check to the app code. I am moving CopyFileName into the exporter next to FreeFileName and making it a thin call to FreeFileName. Both functions then share one helper that strips the extension.

The declaration moves from the MyPaintingsDlg header to SaveName.h. DuplicateSelected calls exporter::CopyFileName, and it still treats an empty result as "no free name". The test must include the new header and call the exporter version. It should keep the existing cases: "Tower.iff" with "Tower copy.iff" taken gives "Tower copy 2.iff", "LOUD.IFF" gives "LOUD copy.iff", and a name with no extension, "plain", gives "plain copy.iff". It should add a case where "MEADOW COPY.IFF" is present, so "Meadow.iff" must give "Meadow copy 2.iff".